The slope tool on the plan cannot be used from start to finish. A user cannot pick or unpick the lines of a sloped roof, cannot click the key nodes where those lines meet, and cannot type their heights. Until that works, girder tops on a slope cannot be set from the key-node heights.

Some of the slope machinery already exists: FszMarkSlopeKeyNodes marks the meeting nodes (their Mark goes above 10002) and FszFinishSlopeInput spreads the heights along the lines. The editor header still has nothing the form can call to toggle a whole line, to find a key node under the mouse, or to read and write a key node's height. So I declare four helpers next to FszInfoAt. Toggling sets every member's Sel of the line to kFszSlopePicked, or clears it when the first member already carries that mark. That way a second click on a line unpicks it. Hit-testing scans the Column records, skips any with Mark at or below 10002, and accepts a click less than 5 device units away in both x and y.

The height text is "*" when Level is 9000 or more. Otherwise it is a three-decimal number. For storing, I reuse FieldValue with kFszUnsetLevel so that "初期化", a leading "*", and the refusal notice for non-numbers all behave like the other fields. The form test should check these cases. Picking a line and then unpicking it works. Clicking the middle node does nothing. A key node shows "*" and later "1.000". Typing "x" is refused and the height is kept. After finishing, the middle node's level and the girder tops are interpolated.